When the trader logs in again, orders the strategy placed are sent as soon as the login flag goes up. That can be well before the ready signal, because the signal waits for the account answer and any owed order returns. An order sent in that window can be filled at the front before the signal. The books handed over at the signal are then behind the front. Orders placed during a login should leave only once that login's ready signal is given. An order the strategy places on receiving True should still find the road open.

Today the order road waits on the login flag alone. The send thread in whilereq_order calls wait_login, and order_road_idle_locked lets a caller send directly once is_login_ is true. The gateway raises the ready signal in three places: ready_part_done, account_as_received, and start_seeded. Each logs the init line and pushes True through ReqBack. Between set_login(true) and that point the books are still being assembled from the broker's answers. Any order that leaves in this window can be filled and booked, or not booked, out of order with the login picture.

I want a second gate beside is_login_, an atomic orders_free_. It goes down under login_mu_ together with the epoch bump in set_login(false). It goes up through free_orders(epoch), which checks under the same mutex that the epoch still matches and the login still holds, then notifies login_cv_. That way a late signal for a dead session cannot open the road. The send thread waits on it with the same fg::wait_login helper, which still returns false on stop. The idle check tests it instead of is_login_.

Placement matters. ready_part_done and account_as_received must free orders just before ReqBack(Value(true), false), and start_seeded just after set_login(true), so that a strategy reacting to True never finds the road shut. In ready_part_done the epoch has to move out of the locked block so it can be used there. I would not tie the gate to ready_sent_: that flag is never cleared on loss, so it cannot gate the road per login.

There is a side effect in Orders::run_returns. It refreezes funds after a final return whenever truth is Front. Before the signal, the login's account answer already reflects those returns, so the refreeze should be skipped in that window. For this, ComponentContext gets a nullable ready_given hook, wired to orders_free_. A test should run a login where the signal is held back by an owed final return while the login flag is already up. It should check that a queued order and an order placed directly are both sent only after the signal, with the books at send time reflecting that return.